Hovering a row in the report list can show a tooltip that renders a cell's text as rich text. A forum title containing markup then appears formatted or mangled. Cell tooltips should show the characters exactly as written, never interpreted as markup.

Right now ReportList leaves tooltips to QTableView. On a tooltip event the view takes the index's ToolTipRole text and passes it to QToolTip unchanged. Qt guesses whether that string is rich text, so a title that looks like HTML gets rendered. The data in the model is correct; the problem is how it is displayed. I also want the class comment to promise the plain-text behaviour.

I'll override viewportEvent. Tooltip events are handled here, and every other event goes to QTableView::viewportEvent. For a tooltip, I find the index at the help event's position and read its ToolTipRole. If that text is empty, I hide any tooltip that is showing. Otherwise I show it through plain_text_tooltip from app/qt_text.h, anchored to the viewport and limited to visualRect(index) so it goes away when the pointer leaves the cell.

Escaping in the model would be the wrong fix, because other consumers of that role would then get escaped text. Escaping at the point of display keeps the model untouched. The handler returns true in both cases.

Tests should check three things:
- a title containing tags comes out in the tooltip literally;
- an empty tooltip hides any visible tip;
- non-tooltip events still reach the base class.